When a large download is saved, the data piles up in the page cache while it arrives. The final flush then has to write nearly the whole file at once, so finishing a big transfer stalls. The disk should be kept writing while data is still arriving, so that little is left for the flush at the end.

The file writer appends each chunk to the temp fd in a loop. The loop counts the bytes in m_size and does nothing else, so nothing in it starts writeback of the data before the flush that finishes the save. On a fast transfer of a large file, that flush has the whole backlog to write. I want to start writeback as we go, but without blocking the receive path. An fsync or fdatasync after each chunk would block, so I'd use sync_file_range with SYNC_FILE_RANGE_WRITE. It only queues the dirty range for writeback and returns.

I'd do it in steps of 8 MiB, kept in a new kWriteBackBytes constant. I'd track m_writtenBack and issue the call only once the unsubmitted span reaches that size, which keeps the syscall rate low. The range runs from m_writtenBack to m_size. The tail below the step size is left for the existing final flush, which still ensures durability. I'd ignore a sync_file_range failure, since it is only a hint and the flush will report real errors.

A test should check that a multi-step file still ends up byte-identical and committed. It should also check that small files never trigger writeback.